Reading a large regular file on a connected unit costs a full copy of every byte through the input buffer. Large seekable files should be read without that copy. Any view of the file must also be gone before its handle is closed, because a host may refuse to cut or delete a file while one exists.

Today connect_unit attaches the unit's InputCursor to the descriptor and resets it to the start or end position. After that every byte comes through read_handle into the buffer. The input cursor can now read a large regular file through mapped windows instead. The connection layer has to do two things for that. First, it tells the cursor when the handle is seekable, so I call allow_windows right after reset, only when c.seekable. Pipes keep the replay path as before.

Second, a mapped window must not outlive the descriptor. release() and close_all_units() both close c.fd directly, so each calls c.input.close() before host::close. That drops the window through reset(). I put it before the flush/close error checks' close call, not after, so a failing close still finds no view. Probably other paths that reposition or truncate (rewind, endfile) also need a look, to be sure a window isn't kept across them. Tests should set small windows through set_windows, then check that a file is read correctly across window boundaries and can be deleted or truncated after its unit closes.